The edge-field Escape test checks that Escape drops keyboard focus, but it stops right after the key press. On X11 the window's next event can hand focus back to a field. The test should pin down that focus stays gone after that next event too.

Right now TypedTextSurvivesOutsideChangesUntilEscape presses Escape, checks that the text went back to "1500.0", checks that the field lost keyboard focus, and then checks the stored host value. The focus helper in the test header takes focus and treats hasKeyboardFocus as success. But on X11, taking focus probably reads the server's focus-in event along with a reply and leaves it unhandled until more data comes in. If that stale event is handled later, for example after Escape, it gives focus back to the window's first field. A real host's next input event would flush it, so the test passes only because nothing flushes it.

I'm changing the helper so that once target has focus it sends a wake event to the window, dispatches pending messages, and checks focus again before it reports success. If there is no display it fails with a message. In this test, after Escape, I send a wake event to the field's peer handle, dispatch, and assert that focus is still gone. That is the regression this test should hold: a pending focus-in must not bring focus back after Escape.